This source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and a long return in `id_range` is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that a format check passes and later diffs stay clean.

The file includes `query/sheet_facts.h` ahead of `query/sheet_counts.h`, which breaks alphabetical include order. In `id_range`, the statement that builds the optional pair from the two `sqlite3_column_int64` calls is split at the outer optional's parenthesis. The formatter wants the break after the inner pair's opening parenthesis instead. None of this affects behaviour. The min/max step, the NULL check that returns an empty optional, and the error path stay exactly as they are.

I am only reordering and rewrapping, not rewriting anything, so the result is exactly what the formatter produces and a format check stays quiet. Other files probably need the same pass, because case labels, wrapped ternaries and aligned trailing comments elsewhere get the same configuration. No new test is needed. The existing suite should pass unchanged, and a format check over the tree is the thing to pin down.